The test HTTP server can only serve a body held in memory, sent once or cut off early. That makes it impossible to test large downloads, a server that stops sending while keeping the connection open, or a Content-Length that disagrees with the body. Tests for downloading and checking big files need these cases, plus a way to see how much the server actually sent.

Today an Answer carries a body, a status, withLength and breakAfter. The server writes a Content-Length equal to body.size() when withLength is set, then sends either the whole body or the first breakAfter bytes and closes. So every answer has to be built in memory at full size, the server never hangs, and the announced length is always honest apart from the breakAfter case. I add three fields. repeat sends the body that many times, so a large answer costs only one small buffer. stallAfter sends a prefix and then waits, with the connection open, until m_stopping is set in the destructor. claimedLength overrides the announced length. When withLength is set, the default length becomes body.size() times repeat. The repeat loop also checks m_stopping so that teardown is not held up.

To let a test check that a client gave up early instead of draining a huge stream, I count the bytes in an atomic m_bodyBytesSent and expose it as bodyBytesSent(). The counter is atomic because the answering threads update it while the test reads it. Tests should pin down several things. A repeated body arrives whole, with the multiplied length. A stalled answer does not hang the test past destruction. A claimed length larger than the data sent makes the client's download fail. The streaming file digest elsewhere is probably what these larger bodies exercise.